The tree has two ways to sort a node's children. `sortChildren` takes a qsort-style comparator, and `stableSortChildren` takes a "before" predicate and promises that equal children keep their order. Today both end in the same stable sort, so the distinction means nothing.

`sortChildren` should just sort with the comparator it is given, the way qsort would, and promise only a correctly ordered chain. It should keep the cheap handling of runs that are already in order or strictly descending. Only `stableSortChildren` should guarantee order among equal keys, and the tests should say so.

Both member functions collect the children into an array and call `sortNodes`. That function scans for a run already in order and returns at no extra cost. It reverses a strictly descending run. Otherwise it falls back to `std::stable_sort` with whatever predicate it received. For `sortChildren` that predicate wraps the comparator as `compare(&x, &y) < 0`, so the qsort-style comparator is fed pointers to array slots, and the result is still stable. `Smp_Compare` already works on pointers to elements, so it fits `std::qsort` over the `Smp_Node*` array directly. It probably also spares the extra buffer that `stable_sort` may want.

I don't want two nearly identical copies of the fast-path scan. So I'll make `sortNodes` take the full sort as a second callable and keep the scan, the reversal and the early returns in one place. `sortChildren` passes a lambda calling `std::qsort` on `a`, with `nodes.count` cast to `size_t` and `sizeof(Smp_Node*)`. `stableSortChildren` names its predicate once and passes it both to the scan and to a `std::stable_sort` lambda, so its behaviour does not change. The file then needs `<cstdlib>`. The comment on `sortNodes` should stop claiming that equal nodes keep their order, because that now depends on the full sort chosen. `relinkChildren` still runs afterwards in both paths.

The existing test compares the exact shape for both sorts. With qsort the order among equal tens is unspecified, so the unstable branch has to check something weaker. The children must be a permutation of the input ids, and they must be sorted by tens. The stable branch keeps the exact-shape check. `checkTree` still has to confirm every link is mended, across odd and even counts and all starting orders.